The SQLite handling around the rate table is written out more than once, and the copies have drifted. The user's rate table code and the shipped rate table reader each open the file their own way. They wait for a busy file for different lengths of time, word their errors differently, and make new files by different means. A failed creation is only known to leave no file under one fixed temporary name. I want one consistent way to open the rate file, report a half-written file, run a transaction and create a new file all at once. It matters so that locking, messages and leftovers behave the same everywhere.

In this file, a private Db class opens the rate table read-write. It throws kErrNotOpen when the file is missing or will not open, sets a 5000 ms busy timeout, and turns SQLITE_READONLY_ROLLBACK into the half-written message. A Stmt class wraps prepare, bind, step and the column reads. RateDatabase in another file repeats nearly all of this by hand, but with a 2000 ms timeout and its own hand-written check for TYPED_RATES. That file also has its own exec helper with yet another error text. Db takes a write flag, but it only does `(void)write` because every connection is read-write anyway. So prepareRateTable opening once to look and once more to write gains nothing.

The cause is plain duplication, and the drift follows from it. I am moving the connection, statement, transaction and new-file logic into one shared SQLite header that both files use. RateDatabase then holds the shared connection instead of a raw sqlite3 pointer. Its destructor becomes default, and hasTable and dataVersion come from the shared type. Its RATES column check stays where it is, because only that reader needs it. I could instead have promoted this file's Db to be the shared type unchanged, but its name and its unused flag would travel with it. Making RateDatabase the shared type does not work either, since it insists on a RATES table. So here I alias Db and Stmt to the new types. Most of the file stays as it is, except that get() becomes handle() and the opens lose their write flag. The shared open takes a second argument to create the file, which the backup target needs. I still have to choose one busy timeout for the shared connection and check which error texts change for users.

prepareRateTable becomes a single open: return if both tables exist, otherwise add the schema inside a transaction object that rolls back unless committed. mergeRates keeps its manual BEGIN IMMEDIATE, ROLLBACK and COMMIT. It adds "The rate table was left as it was." to errors and needs its own commit message, which a generic transaction would hide.

copyRateTable today backs up into a temp file named with ".part" plus the pid, then uses link() so an existing copy is never replaced. EEXIST returns false, and the temp file is removed in every case. That publish step becomes a shared helper that takes a callback writing the temp file. RateDatabase::createFromCsv can then probably use it too. The helper has to keep the same contract: true when the file was placed, false when another start placed one first, and no temp file left behind on any path. Errors from inside still need the "Your copy of the rate table ... could not be made:" prefix, so I catch StoreError and rethrow it as kErrStore. The early return when toPath already exists stays. A failed backup step goes through to.fail so the message carries SQLite's text.

The exec helper in the other file goes away, so its callers probably have to move to the shared exec, and I need to check their error texts. The RateDatabase header has to include the shared header. Its handle() and dataVersion() then just forward to the shared connection.

For tests, the existing createFromCsv case should stop naming one temp file. It should check that after a broken line the folder holds only the file already there, whatever the temp name is. For copyRateTable, I want tests that a copy made while another exists returns false and leaves the target untouched, and that no temp file survives either outcome.